For tax year 2025 and later, IRIS wants the payer's name split into first, middle, last name and suffix. It also wants the payer's TIN type and whether the name is an individual's or a business's. The filer screen has no place for any of this today, so filers cannot supply it. The screen should capture these details for newer-year databases, store them, and show them again.

The filer screen binds each input to its own column through `addField`. The test `EveryFieldIsStoredInItsOwnColumnAndShownBackInIt` types into every line edit, saves through `cmdEdit[2]`, and checks two things: the upper-cased value in the column, and the same text on reopening. The payer's IRIS name parts have no inputs yet. The recipient side of the 1099 screen is getting the same set of fields. So I want one shared block of name fields that both screens bind with a column prefix, "Payer" here, rather than hand-building the widgets twice. The block should appear only when `Settings::screenYear` of the database is 2025 or later. Older databases keep the present form, and the hint panel below it moves down a row.

The test pins the database to 2026 with `folder.useTaxYear`, so the block is present. I add the four name parts to the existing field table, typed in lower case with an apostrophe, and expect them stored upper-cased like every other field. For the two combos, I set the TIN type to index 2 and the name type to index 1. The stored concatenation `PayerTinType || PayerNameType` should then read "EINI", probably "EIN" followed by "I". On reopening, the name-type combo should show "an individual", so that round trip is pinned too.